The task list's readers, such as the extent resolver and the sidebar body, currently find a task entry's record by looking its conversation id up in a hash built beside the entries. That means a hash per build and a lookup per entry. It also means an id whose record is missing, or shows up twice, is handled by luck rather than by design. The grouping build should hand back, in step with the entries it produces, the record each task entry shows, with nothing beside separators. Readers can then reach a task's record by position, without any id lookup.

Today `ConversationListGroupingStrategy::buildEntries` turns the ordered records into a `RecordRefList` of pointers. It reserves a `ConversationListEntries`, calls the virtual `appendEntries(refs, entries)` and returns the entries. Each strategy (flat, priority, done-day, status, pinned) appends entries directly: tasks as `ConversationIdListEntry{record->id, std::nullopt}`, separators as their own variants. Any record information is dropped at that point. The only thing left to tie an entry to its record is the id, which is why the resolver carries `QHash<QString, ConversationListOrderRecord>` and does a `constFind` per task.

The strategies already hold each record's address when they emit its task entry, so the cheap fix is to keep that pointer. I'll introduce a small build object that owns both the entries and a parallel vector of `const ConversationListOrderRecord*`. It gets two append helpers: one for a task, which pushes the id entry and the record's address, and one for a separator, which pushes the entry and a null. Routing every append through those two helpers keeps the vectors in lockstep by construction. Strategies never touch the pointer vector themselves. The alternative of recomputing positions afterwards, or having readers build their own index, just moves the lookup rather than removing it.

`appendEntries` changes signature to take the build object in every strategy and override. `buildEntries` stays as a thin wrapper returning `build(records).entries`, so existing callers keep working, and a new `build` exposes both vectors. The pointers point into the caller's `records` vector, not into the temporary ref list. That means whoever keeps the record pointers must also keep that vector alive. The resolver's new record holder probably shares ownership of the records for that reason, and that needs checking where it is built.

The status strategy deserves care. After a nested strategy appends, it walks the newly added entries and stamps `statusScope` onto each task. That loop must now read `build.entries` and capture `first` from it before delegating. It only mutates entries in place, so the record vector stays aligned. Collapsed groups append only their separator and skip the tasks. Done-day does the same, so a collapsed day contributes one null slot and no task slots. Pinned simply delegates twice into the same build. Reserving both vectors up front is only a capacity hint. Separators can push past `records.size()`, which is fine.

Other pieces follow. The extent resolver's constructor takes the entry-aligned records instead of the hash, and `computeExtent` asks for the record at the entry index, returning 0 when it is null, as it did for a missing id. The sidebar body code that filled `recordsById` and `listIndexById` has to move to the new build. The test helper `recordsFor` has to produce an entry-aligned structure, with null for separators and for ids listed as missing.

Tests should pin down the entries and records staying the same length in every strategy combination. Each task slot should point at the record with that id, and every separator slot should be null. Collapsed status and done-day groups should leave no task slots behind. Status scoping should still be applied after nesting. The resolver should still return zero extent for a task whose record is missing.